Private data members across the project follow several naming conventions. Some use the Delphi-style `F` prefix (`FStyle`, `FSuiteX`, `FSurface`), some use a trailing underscore (`format_`, `dialogues_`, `fenetre_`), and the rest use other forms. In one class, readers cannot tell at a glance which names are members and which are locals or parameters, and the mixture makes new code harder to write consistently. We want one convention for private members everywhere, the `m_` prefix, with no change in behaviour.

In the test surface class `SurfaceFixe`, state is held in `FStyle`, `FSuiteX`, `FSuiteY` and `FSuiteEtoile`. `Ecrire` uses the last three to decide whether a new piece of text continues the previous drawing. It continues when the new piece starts at the remembered x, on the same y, with the same bold marker, and in that case it inserts the piece before the trailing star. Otherwise it appends a new "x,y text" entry. `MiseEnPageBulle` calls its surface `FSurface`. The gtest fixtures use trailing underscores. I am renaming these to `m_style`, `m_suiteX`, `m_suiteY`, `m_suiteEtoile`, `m_surface`, `m_format`, `m_dialogues`, `m_assistant`, `m_config`, `m_donnees` and `m_fenetre`. The public `dessins` list stays as it is, because it is a public field that tests read directly, not private state.

This is a purely mechanical rename. Every use has to follow its declaration: the `-1` initialisers for the continuation coordinates, the reads in `Mesurer`, the accesses inside lambdas in `TextExtentEx`, `TextOutEx` and `DessinerSimple`, and the accesses in the fixtures' helpers. The header declaring `MiseEnPageBulle` probably needs the same rename too; I still need to check it. No behaviour moves, so no new test is needed. The existing layout and assistant tests must still compile and pass unchanged, and that is what confirms nothing was missed or mistyped.